In the TransferFaults end-to-end test, the image the tool starts with is built inline from Pattern(3) in two separate places. One is the reset before each row and the other is the expected value for records past the fault point. If one of these changes without the other, the test checks the wrong thing without any sign of it. The expected tool image should be defined once, next to the device image.

Right now the loop over rows sets receiver memory from a single const `device` pattern. But it resets `image` by calling Pattern(3) again on every row. In the per-record check it builds Pattern(3) once more inside the ternary. That ternary picks `device` for records below `row.fault.at` and the tool's starting data for the rest. The two Pattern(3) calls have to stay in step, and that is only by convention. It also rebuilds a whole image for every record compared at or past the fault point.

I'll add a const `tool` image next to `device`. The reset uses `tool`, and so does the expected-value branch. This fits how `device` is already handled, so both sides of the comparison come from named, fixed images. I'm keeping the loop, the fault injection and the counting of 'x' bytes as they are. The assertions should still require that records before the fault match the device and that later records are untouched tool data. So the test's behaviour stays the same, and it can no longer drift if someone changes the seed in one place.